The public names on SearchStatement and some test helpers are still in Spanish. Examples are the error-message accessors mensajeTextoAbierto, mensajeComentarioEjecutable, mensajeCaracteresDeControl and mensajePegado. The rest of the API and the test names are in English, so readers and callers have to switch languages. The wanted outcome is English names for these message accessors, with callers and tests updated to match. The error texts and the way placing the search text behaves should not change at all.

SearchStatement currently exposes four static accessors that return the error message text. Each belongs to one way placing the search text can fail: a text literal holding @Buscar that is never closed, an ambiguous executable-comment token in a statement that contains the placeholder, control characters in the text, and a placeholder glued to an Oracle alternative-quote opener. The walker `recorrer` throws CorvelError with these texts, and the test here compares e.message() against them case by case. The problem is naming only. The public surface mixes Spanish and English, and that is the inconsistency being cleaned up across the project.

I rename the accessors to unterminatedTextMessage, executableCommentMessage, controlCharactersMessage and gluedPlaceholderMessage. The names describe the failure, not a literal translation. I do this as a rename rather than adding aliases so only one spelling is left. That means every call site has to move in the same step: the header declarations, the throws in `recorrer`, and this test. In the implementation file I also rename the helpers and lambdas near them (conTexto, tienePlaceholder, enTexto/enCodigo, marca) so the file reads one way. Other callers of the old accessor names probably exist elsewhere and still need a search.

In the test table I rename the struct field `mensaje` to `message`, along with the EXPECT_EQ that reads it. The local names such as `casos`, `sentencia` and `ligado` can stay for now. The test should still prove that each bad case throws CorvelError with exactly the matching message for literal and, where `ligado` is set, that bound throws CorvelError. Nothing about the expected outcomes should change.